MeterSession lives in the recording module, yet it is the live link to the meter. The panel, keypad, setup dialog, CLI and tests all depend on it, and not only for recording. It should sit in its own session area so that module boundaries match what the class does.

Today every user refers to recording::MeterSession and either includes recording/meter_session.h or forward-declares the class. That covers the main window panel, the clock keypad widgets, the CLI, the benches and the test rigs, so anything needing the meter link pulls in the recording namespace. I'm moving the class into quadtherm::session with header session/meter_session.h. Keeping an alias in recording would be an option, but it would leave the confusion in place, so every reference moves now. The forward declarations in headers like the keypad, Setup and Buttons switch namespace too. The recording helper header that declares mainTimersOf needs a separate session forward declaration, because its old in-namespace declaration no longer fits.

In this test file, the only real change is the local session type in the slot that builds a Panel against SystemClock. The lambda passed to rig.clock.at is only reflowed; it behaves the same. No new test is needed. The existing suites compiling and passing against session::MeterSession is the check, and I still need to look for any remaining recording::MeterSession references and build-file entries.